The ring buffer has no way to search its contents. A caller that wants to know where a particular byte sits among the held entries, such as a sync byte when resynchronising a stream, has to peek entry by entry with lookahead or copy everything out. The ring needs a search for a byte value. It should return the offset of the oldest match, or tell the caller that no match is held and how many entries can be dropped. It should work across the wrap.

Today the ring header offers read, lookahead, lookahead_multi, remove, remove_one and move, but nothing that locates a value. A byte-oriented consumer has to call lookahead one entry at a time to hunt for a byte. I'll add a find that only makes sense for 1-byte entries. It refuses wider entries, a null or uninitialised ring, and a null position with VXP_ERROR. In those cases position is set to 0, except when position itself is null. Since the entries are contiguous bytes, I'll memchr the run from read_index to the end of storage, limited by count, and then the remainder from the start of storage. This beats reusing lookahead per byte.

On a miss, position becomes count and the status is VXP_NOT_FOUND, so the caller can remove everything held. An empty ring gives 0. The declaration goes next to the lookahead functions, with a comment stating these semantics. The test should cover the empty ring, a match in the first run, a match that only lies past the wrap, a miss returning count without consuming anything, and each error case, including a 2-byte ring.